The Windows single-instance check answers only one question: does another copy run? When the mutex cannot be made for some other reason, it answers "no", so that outcome cannot be told apart from having actually taken the lock. The Linux side is moving to a three-way answer: the lock was taken, it is held by a running copy, or it is unavailable. Windows should report the same three outcomes so both front ends can share one rule. The Windows tests must check which outcome each situation gives, not just a yes or no.

Today `WinInstanceMutex` keeps a single `another_runs_` flag. It sets the flag when `create_mutex` succeeds with `ERROR_ALREADY_EXISTS`, or when it fails with `ERROR_ACCESS_DENIED`, because a mutex we may not open still means a live copy holds it. Any other failure only writes a debug trace and leaves the flag false. `wWinMain` reads that false as "we are first" and goes on. That keeps the "a second window is better than none" policy. But the same false also covers "we hold nothing", and neither the caller nor a test can tell that apart from a real lock.

I will replace the flag with the shared `InstanceLock` value exposed through `seen()`. It starts as `Taken`. Both the exists case and the denied case move it to `HeldByRunningCopy`. Any other failure moves it to `Unavailable`, but only while it is still `Taken`, so a failure never overwrites a running copy that was already found. The global name is tried whenever the local step did not already find `HeldByRunningCopy`. So a local mutex that could not be made still falls through to the global check, and a denied global mutex then wins with `HeldByRunningCopy`. If the local mutex is taken and the global one then fails with anything but `ERROR_ACCESS_DENIED`, the result becomes `Unavailable`. I am handing the run-or-quit decision to `EndsAsSecondCopy` rather than testing the enum inline in `wWinMain`. That probably keeps the old policy of starting whenever no running copy is found, but I want to check how it treats `Unavailable`. The Linux `SingleInstance` test moves from `first()` to `seen()` in the same way.

In the table test, the `another` column becomes an expected `InstanceLock`. No copy anywhere gives `Taken`. All four holder cases (same session, administrator, other session, elevated other session) give `HeldByRunningCopy`. `ERROR_INVALID_HANDLE` gives `Unavailable`, which the old bool could not express. The test must still check that every handle is closed after each case, that a second construction while the first lives sees `HeldByRunningCopy`, and that the global object is made for every session.